The station line's MQTT handlers (connection, acknowledgement and approval-message handling) are only attached inside the `Connect` factory, through a raw pointer to the new object. A `CStationLine` that exists without passing through that wiring does not react to its link at all, and the setup is hard to follow. Every station line should handle its link from the moment it exists. Separately, the broker should get a user name and password whenever a user name is configured, not only when a side flag set by the credentials-file reader happens to be on.

Today `CStationLine::Connect` builds the object, fills in the MQTT settings and client id, and then, through `CStationLine* self = line.get()`, assigns `onConnection`, `onAcked` and `onMessage` on `m_link` before calling `m_link.Connect`. The constructor only stores the options, opens the spool and sets `m_strSince` in its body. So the handlers that track the probe status mid, the final mid, spool acknowledgements and the retained approval belong to the factory rather than to the object. Any other path that creates a `CStationLine`, such as a test or a later reconnect helper, gets a link with no handlers, and the `self->` noise obscures what is going on.

I am moving the three handlers into the constructor, capturing `this`. The bodies stay the same. `onConnection` subscribes to `ApprovedTopic`, takes the status under `m_mutex`, publishes it retained, and records `m_nProbeMid` while setting `m_bResend` and clearing `m_bStatusDirty`. `onAcked` marks approval known or final acked and releases spooled records. `onMessage` parses the approval and notes any problem. All members are constructed before the constructor body runs, so `m_mutex`, `m_spool` and `m_wake` are ready when the handlers are assigned. `m_strSince` moves into the initializer list. `NowUtcText()` depends on no other member, so its place among the declarations does not matter.

In `Connect`, the raw `self` goes away. I work through `line->`. The wait for `m_bApprovalKnown` uses a predicate capturing `line` by reference, which is fine because the lambda does not outlive the call. The worker thread gets `self = line.get()` in its capture, because the unique_ptr itself is returned and must not be captured. I considered keeping the wiring in `Connect` and only tidying the pointer, but that leaves the object half-built until the factory finishes, and the handlers describe the object's own state, so the constructor is their home.

Ordering still matters. `m_link.Connect` may run `onConnection` on the library's thread before `Connect` returns, and the handlers were already in place before that call and still are. The handlers capture `this`, so the destructor must stop the link, or at least its callbacks, before the spool and mutex are torn down. That was true before as well, but I should check the destructor order now that the capture is implicit. An early `return nullptr` after a failed connect or a timed-out approval destroys the object while the link may still be live. That path deserves the same look.

In the MQTT link, `MqttSettings::bCredentials` is set only by `ReadCredentialsFile`, so a user name supplied any other way is silently not sent. I am dropping the flag from there and making `CMqttLink::Connect` call `mosquitto_username_pw_set` whenever `strUser` is non-empty. The credentials reader already refuses an empty user name, so file-based configuration behaves as before. The field itself probably needs removing from `MqttSettings`, and any other writers of it need a look.

Tests should construct a station line, connect it to a broker with and without a retained approval, and check that `Connect` returns only after the probe status is acknowledged. A malformed approval should set `m_strApprovalProblem`. Acked record mids should reach the spool. For credentials, a configured user without a file should reach the broker, and an empty user should send none.